Two loaders tell whether a file on disk is unchanged in their own ways. The texture loader stats the path, and the mesh loader resolves it with realpath and then stats it. Loads of one unchanged file should be recognised the same way everywhere, from a single shared definition in the file layer. Then the rules do not drift apart.

Today the texture code in the d3dx9 layer has a private FileVersion helper. It stats the native path, rejects anything that is not a regular file, and builds a TextureFile from the device, inode, size and the mtime and ctime in nanoseconds. The mesh loader's Identify does nearly the same, but it also calls realpath, keeps the resolved path in FileKey, and does not check S_ISREG. So the two caches key on different things. I will move the struct into the files header as FileVersion, with its defaulted <=> comparison, and add CurrentFileVersion next to ReadFileBytes in this file.

TextureFile becomes an alias, so its callers keep compiling. FileKey in the mesh loader holds a FileVersion plus the device and the wide flag, and it becomes an optional. Dropping the path is fine, because device and inode already name the file. Directories and missing paths return none, so they are not shared. A test should pin that two loads of an unchanged file share data, and that touching the file between loads gives a fresh read.